When the editor loads a mono picture and its depth map together, the mono decode holds up the pair. A sizeable share of that decode goes to faulting in the pages of a fresh picture. The loader should be able to prepare the mono bitmap ahead of time, at the size the file's header names and with its pages already provided on the other thread, and then decode straight into it. The pixels must match a normal load in every format, and a failed load must still report why.

Today LoadPictureFile with options always decodes into a local Bitmap32 and hands it to the caller's bitmap through TakePicture once the read succeeds. Any memory the caller set up beforehand is therefore replaced, and the decoder pays for faulting in new pages. In LoadImagePair the depth thread finishes early and could do that faulting instead. That only helps if the mono decode writes into the buffer the depth thread touched.

I am adding an InPlace flag to TPictureLoadOptions. With it set, ReadPictureFile writes directly into the caller's bitmap, and the clip rect is reset afterwards. I only want to keep the buffer when its size already matches, so a bitmap of another size or an empty one should probably still get a new allocation from the reader. The cost is that a failure leaves the pixels unspecified. That is acceptable here because the pair loader throws newMono away when the read fails, and I will document the flag that way rather than make it the default. The madvise helper in the PNG reader becomes a shared ProvidePages in its own header, used both by the reader's own page-providing thread (renamed ProvidePagesAside) and by the pair loader. The pair loader sizes the mono bitmap from ReadPictureSize. If the header cannot be read, or the allocation throws bad_alloc, it leaves the bitmap empty and lets the decoder proceed as before.

The test should save a colour picture as PNG, BMP and TIFF, and a smooth one as JPEG. It loads each file normally, then loads it in place into bitmaps 33, 20 and 0 wide. Every in-place result must have the same pixels as the normal load and a clip rect equal to its bounds. The 33-wide bitmap, which matches the picture, must keep its original Bits pointer. A truncated PNG must still fail and set the error text.